Each sound effect slot plays one fixed sample, so sounds heard very often, such as footsteps at every step, repeat mechanically. A slot should be able to hold several recorded variants of its sound that take turns when played. Existing single-sample slots should keep working unchanged.

Today SoundEffects keeps one Mix_Chunk pointer per slot in Geluiden. initgeluid loads "<slot>.wav" from folder_ for each sample slot that is still null. speelgeluid plays that one chunk on any free channel. freeSamples frees each chunk and nulls it. Because there is only one sample per slot, a frequent sound cannot vary. I will make each slot a vector of chunks and add a per-slot turn counter, turn_. A load(slot) helper tries <slot>.wav, then <slot>_2.wav, <slot>_3.wav and so on, and stops at the first file that fails to load. So a gap ends the sequence, and a missing <slot>.wav means no variants load at all.

I prefer cycling through the variants in turn over picking one at random. Turns need no random source, cannot land on the same sample twice in a row when a slot has more than one variant, and are deterministic. speelgeluid takes turn_[n]++ modulo the variant count, and an empty vector now plays nothing where a null pointer did before. freeSamples has to free every chunk and clear each vector, so a later initgeluid reloads the slot. The header needs the vector and cstddef includes. Tests should pin down the order of plays across the variants, that a single-file slot repeats its one sample, that loading stops at a gap, and that an empty slot is silent.